A workflow that calls other workflows can run while the user edits the workflow list on the main thread. The called workflow should be picked from the list as it stood when the run was requested, not from whatever the list holds by the time the run reaches the call. Otherwise results depend on timing and a background run may read state that the main thread is changing. Behaviour should be consistent and pinned by a test.

Runs already work on a snapshot and report back to the originals. But an action of type useWorkflow looks up called workflows through the RunContext's workflows(), and I need to make sure that list is captured with the rest of the snapshot when the run is requested, not read from the manager's live workflow array partway through. The manager documents its properties as main-thread only, so a run reading the live list from its own thread is a race as well as a surprise to the user.

The fix belongs with the snapshot: the run should take the workflow list when the input change triggers it, and RunContext::workflows() should hand out that copy. While checking what actions reach for during a run, I also see title case reading customCaseWordsList(). That setting lives in its suite and is read straight from there, so it can be called from any thread. I'll say so in the class comment and on the getter, next to shared() and runIdentifier(), rather than snapshot it too.

The test needs a run that stops at a known point. I gate the first action on "in". Once the run reaches the gate, I replace the list with only "second" and then open the gate. A probe action posing as useWorkflow records the ids it sees in context.workflows(). It has to copy itself with the shared record so the snapshot's copy still reports back. The expectation is first then second. I set the active sequence with result updates disabled so that only the request after the input is set counts.